Today only the command-line tool can tell whether a requested image size would need more memory than the machine can spare: the per-mode estimate of image and buffer bytes lives inside its option parser. The upcoming windowed front end needs the same "image too large" check. Both front ends should refuse oversized sizes on identical, shared figures.

Right now the CLI's `bufferBytes` takes a pixel count and adds three bytes of image per pixel plus each mode's buffers. Solid also carries a fixed cost for its three light maps. `parseOptions` builds that pixel count itself, as `width & 0xFFFC` times the height cast to unsigned. A negative height would wrap into an enormous number. A second caller in the GUI would have to copy both the table and that pixel arithmetic. So I'm moving the estimate into core, next to `CreateRenderTarget`, which already holds the mode switch. It will take mode, width and height rather than a pixel count. That keeps the rounding down to a multiple of four, matching what SetWidth keeps, in one place, and lets me clamp a negative height to zero with `std::max`.

The CLI then just calls the core function. Its refusal message and the half-of-physical-memory limit stay as they are. I need `<algorithm>` for `std::max` and a declaration in the render header. Tests should pin down a few things. Each mode's bytes per pixel must be right, and Solid's fixed term must hold. A width such as 5 must count as 4. A zero or negative height must leave only the fixed cost. How a negative width behaves under the mask still needs a look.